The converter caps Bayer frames at 1280 wide and 1024 high. YUV input accepts only a fixed table of sizes such as 320x240 and 640x480. Cameras now deliver larger and odd-sized frames. Both paths should accept frames up to 4096 by 4096, with widths in steps of 16 and heights in steps of 2. The command-line tests need to expect the new refusal messages.

The command-line test table holds one case for a Bayer size the library refuses. It expects the message "accepted: widths 128 to 1280". It holds another case for a YUV size missing from the fixed table. That case expects "accepted: 320x240". The binding's Bayer check and its YUV size text are being widened to 128..4096 wide in steps of 16 and 12..4096 high in steps of 2. The YUV path now refuses a frame before it reaches the library, using that same rule. So the old expectations no longer match what the tool prints.

The Bayer refusal case keeps its 632x480 input. 632 is not a multiple of 16, so it still fails, and I only change the expected text to end in 4096. For YUV, 320x480 now passes the rule, so that case has to use a different size. I choose 200x480: the width is in range but not a multiple of 16, and the height is fine. The test should check the whole message "YUV size 200x480 refused; accepted: widths 128 to 4096". That way it pins both the size echo and the new bound. The command-line message wording probably comes from its own code, and I still need to confirm it reads this way. Exit code 2 stays.